If the program crashes or the power goes while recording, the captured audio is lost. The spool that holds the takes is a nameless temporary file that vanishes with the process, and nothing on disk records how the takes fit into the opened file. After a restart there is nothing left to recover. I want a recording to survive a crash. On the next start it should be possible to put it back together: with the takes where they were recorded into the original file if that file is unchanged, or else as the recorded audio alone.

Today the waveform is a piece table over the opened file and over a spool of captured audio. The spool is created either as an O_TMPFILE in the temporary folder or as a name that is unlinked at once, so it has no path. The waveform counts spool frames itself in m_spoolFrames and reads the spool by byte offset through readAt. When the process dies, the file descriptor closes and the audio is gone. Even if the audio were kept, the piece table exists only in memory, so nobody could tell which spool ranges belong where in the file.

That gives two needs. The spool has to be a real named file in a persistent place, and something beside it has to describe the table. I will make the spool a named file in the program's state folder unless a test sets m_spoolFolder. SpoolFile::create will take the wave format, and the spool will keep its own frame count, so m_spoolFrames goes and reads and appends are counted in frames. Next to the spool I will write a journal holding the start time, the format, the file's absolute path, size and modification time in milliseconds, the pieces, which piece is growing, and whether the state has been saved. The waveform's private Piece struct needs to move out to a shared type so that the journal can carry it.

I will write the journal when the shape changes, not on every append. That happens in beginInsert (both when a new spool piece is inserted and when recording continues an existing one), in endInsert, and in markSaved. Writing on every buffer would be costly, and it isn't needed: the journal marks the growing piece, and on recovery that piece is stretched to the end of the spool. So audio appended after the last journal write still comes back. endInsert will also flush the spool and will return early when no insertion is under way, so the endInsert call at the top of beginInsert does not write a needless journal. A journal that cannot be written is only logged, because the spool still holds the audio.

Recovery has to distrust what it finds. If the journal's rate, channels or sample type disagree with the spool's header, I ignore the journal. If the reopened file's sndfile format or layout differs from the journal's, or there is no journal, I drop the file. Every piece must lie inside its source, with non-negative start and length; if any piece fails that, the journal's pieces are abandoned and the whole spool becomes one piece. Empty pieces are skipped. File pieces are skipped when no file is given, which leaves the recorded audio alone. If the journal has no valid start time, the current time is used. Whether the file is unchanged, going by its size and modification time, is probably for the caller to decide before it passes the file in. That still needs a look.

Elsewhere, the media control needs a timer that flushes the spool periodically. Callers need to use markSaved after saving and discard when the user drops a recording, and some startup code has to find leftover spools and offer them. The error returned by appendInserted when no insertion is open becomes spoolWriteFailed.

Tests should check the following. Recovery with a matching journal and file returns the takes at their positions. A growing piece picks up frames appended after the last journal write. A format mismatch or out-of-range piece falls back to the whole spool. Recovery without a file gives only the spool pieces. The frame total equals the sum of the pieces.